The instance tests can only make instances with default parameter values, so nothing exercises what happens when a host reopens a saved project. Tests need to create an instance whose parameters start from saved values, and to capture those values from an existing instance, to cover restoring the stored LUT and its preset.

Today EffectTest::createInstance only asks the test host for a filter-context instance, and every parameter has its default. The plugin now keeps the current LUT in hidden parameters and rebuilds it in loadSettings, falling back to the file named in "lutedittext". A test of that path needs an instance whose parameters already hold a project's values when the bundle first sees them. Setting them after creation is not enough, because that goes through changedParam and does not run the load a host does on reopen. So I let the host's createInstance take a callback that writes the saved values into the instance before the plugin runs. The existing no-argument overload simply passes an empty map.

To get realistic saved values, savedValues walks the effect's parameters and records each value by name. It skips parameters whose valueKind is None, such as buttons. A std::map keyed by name is enough. The header needs <map>. Tests should pin down a few things. Saving after applying a LUT and reopening should restore it. An empty stored text with a file name should load the file. An unreadable stored LUT should show the "LUT Size expected" message.